Preview mode says "My name would be X" even for a name the real rename would refuse: empty, too long, bad characters, all digits, or a leading or trailing hyphen. The preview should refuse the same names with the same error, and a search whose every candidate is refused should say why.

Today the SystemServices interface only exposes SetComputerNameA, so validity is known only by attempting the change. The Linux implementation hides its rule in a private isAcceptableHostName and returns EINVAL. The Windows one passes straight to the system, which takes control characters in a NetBIOS name and would cut a long one. The fake only rejects the empty name. So preview cannot ask "would this be refused?" without actually renaming, and it cannot say which rule failed. I am adding a pure query, checkComputerName, to the interface. It returns a NameFault saying why a name is refused (None, Empty, TooLong, BadCharacter, AllDigits, HyphenAtEnd) and sets the last error to the code the real refusal gives. That way preview reports the same systemErrorText line and code. SetComputerNameA is documented to refuse every name checkComputerName faults.

The fault reasons are an enum, not a bool, so the search can print a reason. TooLong gets its own message and exit code. The shared rule belongs in a common helper that takes the hyphen-at-ends flag. On Windows and in the fake by default the flag is true, and on Linux it is false. The doc comment ties HyphenAtEnd to Linux, so I should confirm the flag really means "hyphen at ends allowed." Every implementation needs the new override. Tests should pin that preview returns the refusal code for each fault and that the fake's two hyphen rules differ.